The main window's mode tests leave several behaviours of LCC mode and the HDLC monitor unchecked. The modem lines could be dropped while the engineer picks transponders and polling might never raise them again. Stations that are not polled might not be ready to connect. The window might not stay busy while it polls. The table timer might stop, and with it the link flags stop reaching the site. HDLC log texts might fail to name each device by the sign type the loaded COBS site gives it. Each of these should be pinned down in the list, the detail pane and the mode's log file.

The LCC mode test today checks that polling reaches the chosen transponder and that pressing F7 stops it. It does not check that `TimerUpdateTable` keeps running, and those ticks are what carry the link flags to the site. I add an `isActive()` expectation once the link connects and another after the mode is left to OFF, since OFF keeps the link of the mode left.

The adapter is opened before the transponder chooser asks, so anything that happens to the lines during the question is invisible to the current tests. I use the chooser's `onAsked` hook to reach `modes().adapter()->adapter()`. In the hook I assert the adapter is open and that RTS and DTR are both up, because interface mode 3 raises both. Then I drop them and record `line.receivedCount()`. I start `framesWhileAsked` at 1, not 0, so the check that nothing is polled before the choice only passes if the hook really ran. After `waitForConnected`, I expect RTS and DTR to be up again, meaning polling starts on the lines the adapter was opened with.

In the same test I walk the `SlaveLookup` from `sdlcStations()` at addresses 0, 6 and 255. None of these is polled, and each should be `SecondaryStation::DISCONNECTED`, ready to connect. Finally `m_busy` should be true while polling is active and false after F7. This matches the idea that LCC mode keeps the window busy.

For the device names, I load the sample site the way File > Open COBS Data does. `m_fileDialog` hands out Sample.dat, Sample.sig and Sample.mss from a deque, and the one message box is answered yes. The site configures an EMI442 at 001/2/005/001. The helper waits for a logger history entry whose raw bytes start with transponder 5 and carry 0x46 in the third byte, and takes its `LogDisplayer` summary. It then finds that summary as a row of `ListBoxLogger`. I select the row and read `MemoLogger` straight away, because any new line arriving in between could replace the detail. Matching on the bytes rather than the text keeps the search independent of the naming I am testing.

The detail, with carriage returns stripped, must contain "Sign Address: 01H (EMI442)" followed by "Aspect Set: ", and "SAC: 03". It must not contain "EMS:", since that would mean the bytes were read as the wrong kind. I scroll to "Sign Address" and save a gallery picture. Then I read the mode's log file under `LogFolder::path()` by its prefix, "LCC_" or "MON_HDLC_", expecting the same named line and no "(UNKNOWN)".

The LCC half queues a reply of 0x46/0x45 from station 5. The monitor half clears the logger history first, so the LCC entry cannot satisfy the search. It then uses a "SeaMacPrimary" tap and sends an I-frame of transponder 5 to LCC 2 carrying the same status bytes. Supporting this needs the new includes for the adapter, station, lookup and log headers, `readFile`, `QListView`, `QTextDocument`, `<deque>` and `<algorithm>`. The production side has to make all of these expectations hold. That probably means reasserting the lines when polling starts, resetting every station, and passing the loaded site to the HDLC describers, and it still needs a look.